The "write every byte, retry on EINTR" loop is copied by hand into several places: temp mail content, the mail log, the spool, the settings store and the outbound queue. The copies have drifted; the settings store's copy never treats a zero-byte write as failure. Every caller should share one write path with the same behaviour.

Here `CTempMailContent::Write` returns false when the content is not open. Otherwise it loops over `::write` on `file.Get()`: it retries on EINTR, fails on any other error or on a zero return, and counts `uint32_t` progress until `count` bytes are written. The spool file already has a file-local `WriteAll(int, const void*, size_t)` with the same rules. The settings store has a string overload that keeps looping when `write` returns 0. I want one declaration in a platform header, included here, so the `isOpen` check stays and the loop becomes a single call. The `uint32_t` count widens to `size_t` without loss.

The shared helper must keep the stricter rule that 0 means failure, or the settings store's looser behaviour spreads to every caller. The spool and settings copies go away, and the settings caller passes `text.data()` and `text.size()`. `COutboundQueue` has its own member `WriteAll`, so its calls need `::` to reach the free function. Tests should cover a count of 0, short writes, EINTR retries, a descriptor that fails, and a closed content returning false.